The page layout dialog looks up every label through `res_load_string` using bare numbers such as 44111, 2071 and 2084. Nothing at the call site says which string each number means. A typo or a shifted id would quietly show the wrong caption, and a reader has to search the string table to check a label. Other dialogs across the shell have the same problem. Every string lookup in this dialog should refer to its string by a readable symbolic name taken from one shared place. The dialog's layout and behaviour should not change.

`CPageLayoutDlg::CreateControls` builds the dialog from a small `text` lambda around `res_load_string`. It passes raw integers: 44111 for the paper label, 44112 and 44113 for the orientation radios, a six-element array 44114–44119 for the margin and size labels, 44120 and 44121 for the full-page and centre checks, and 2071, 2072 and 2084 for millimetres, inches and preview. Those last three come from a different numeric range and look like strings shared with other dialogs. That is exactly the kind of id nobody can check by eye.

Several other dialogs carry the same kind of magic numbers: polygon and text settings, dimension text, the render job, the print setup and the internal profile name. So the names belong in one shared header, `resources/string_ids.h`, that all of them include. Local constants in each file would drift apart and duplicate shared ids such as the millimetres/inches/preview ones. This file only needs that include and a swap of each literal for its name. Where a string is shared, I use the shared name (IDS_MILLIMETRES, IDS_INCHES, IDS_PREVIEW) and not a page-specific alias, so the same text keeps one identifier everywhere.

The `labels[6]` array needs care. The loop indexes it and uses `i % 2` and `i / 2` to place each label beside its edit field in `fields_[i]`. So the names must keep the order left, right, top, bottom, width, height, matching the old consecutive 44114–44119. Elsewhere, code such as `IDS_TEXT_FONT + i` still relies on ids being consecutive. That means the header has to keep the real numeric values, not renumber anything. The array stays `uint32_t`, so the names must be unsigned-compatible constants or enumerators.

Behaviour should not change at all. The key check is that every symbolic name resolves to the same number the literal had. A useful test is a small static check that asserts the page names equal 44111–44121, 2071, 2072 and 2084, and that the six margin ids stay consecutive. Beyond that, I would compare the dialog's label texts before and after against the loaded string table.